Users want to drag chords out of the editor into their DAW as MIDI. Today nothing can be dragged out. They want to drag a single list row, a single grid cell as it plays, or the whole grid in trigger order, each as a MIDI file at the host's tempo.

The plug-in already writes MIDI for exports through mRecorder. ExportSamplesPerBeat works out timing for that path. The editor has no way to ask for a file of what the user is pointing at when a drag starts. I will add two editor-facing calls. WriteChordDragFile takes a ChordEntry and a cell, with -1 meaning a list row, so a grid cell is voiced as it actually plays. WriteGridDragFile covers every filled cell in trigger order. Both return the file's path, or "" when there is nothing to offer or the write fails. The editor can then simply not start a drag.

Both go through one helper, WriteBarsFile, which writes a vector of Voicing bars at a given tempo. I am not reusing the export timing because a drag must not wait for export work. I hold the lock only to copy the voicings and the tempo, then write outside it, so the audio thread is not stalled by file I/O. DragTempo falls back from the host's current tempo to the last reported tempo and then to 120, so a stopped or silent host still gives a sensible file. An empty grid must give "". The editor probably gains a control, since the benchmark count goes to 63. Tests should pin the tempo fallback, trigger order, and the empty case.